sin and cos have no row-at-a-time form. The batch entry point hands back nothing for them, so any column expression that calls sin or cos runs the scalar function once per row. exp, log and log1p already get a vectorised path. I want sin and cos to have the same kind of path on both vector widths, giving exactly the bits of the scalar call for every row. Columns that use them should be faster and still produce identical results, whether interpreted, generated, or with nulls.

Today `Lanes::rows<kind>` serves three kinds: `kLog`, `kLog1p` and `kExp`. Each works on two or four doubles per vector. It reduces each row the way the scalar code does, carries every rounding error along, and keeps a lane only when `safelyRounded` says the result is far enough from a tie. Every other lane goes to the scalar function. `rowsOf` maps exp, log and log1p to their row functions and returns nullptr for anything else, including sin and cos. So trigonometric columns get no speedup at all. I want to add `kSin` and `kCos` to the same template so they share the fallback logic, the two-wide and four-wide dispatch through `wide()`, and the AVX2 target wrappers.

For the reduction I compute n = round(x·2/π) using the 0x1.8p52 shifting trick, then x − nπ/2 with π/2 split into five parts of 31, 32, 26, 27 and 53 bits. If I limit |x| to at most 2^20, then n stays below 2^20. The products of n with the first four parts are then exact, and x − n·kHalfPi1 is exact too. Only the fifth product rounds. Two twoSums gather the errors into r = rh + rl, good to about 2^-105. I don't want to reach for a Payne–Hanek style reduction for large arguments. Anything beyond 2^20 can simply go to the scalar path. The same goes for |x| below 2^-28, where the scalar result is essentially x or 1.

For the polynomials, the leading terms of both series are large enough that rounding them as plain doubles would break the error budget. So s = r², s², the s/6 and s²/120 terms of sin, and the 1 − s/2 + s²/24 part of cos are each kept as double pairs. I'll multiply the pairs by the `kInverseFactorial` table entries through a small `timesPair` helper. The higher terms are a plain Horner tail. That gives a result to within 2^-62, not the 2^-70 of the logarithms, and the file's header comment has to say so. `safelyRounded` still decides at 2^-6 ulp from a tie. The quadrant n mod 4 picks sin or cos of r and the sign, and cos x uses n + 1. The sign is applied by XOR so it stays exact.

There are edge cases to handle. When r lies within 2^-30 of zero, x is close to a multiple of π/2, and the absolute error of the reduction is large relative to the result. Those lanes must be marked unsafe. NaN, infinities, zero, subnormals and huge values all fail the `fits` test. Their lanes are fed 1.0 so the vector arithmetic stays tame, and they are then recomputed by the scalar function. The extended scalar path is assumed to agree with the nearest double in the safe region, as it already does for the other kinds.

Other pieces have to change as well. I need to declare `sinRows` and `cosRows` in the header next to the existing row functions. They also need `sinQuad`/`cosQuad` wrappers with the avx2 target, plus empty stubs for the build without it. `rowsOf` must return the new functions. The existing test asserts that `rowsOf(&sin)` is nullptr, so it has to switch to a function that still has no row form, such as tan.

The test should compare bits against the scalar sin and cos on both widths. It needs arguments placed deliberately near multiples of π/2 at many scales, and values spread across ±1e6, all below 2^20. It should also keep the existing NaN, infinity and subnormal cases. A column text that mixes sin and cos under `where` should give each row's value in all three ways of running.